PlayerAttack holds on to its entity's PlayerController from Init. If the designer removes that component from a running player and adds it back, the attack keeps using a stale or missing controller. The attack should find the controller each time it needs it, skip its work while the controller is absent, and report the absence once in the log rather than going quiet.

Right now PlayerAttack::Init caches GetComponent<PlayerController>() into a raw pointer. Update refetches it only while the pointer is null, and StartAttack and FinishCooldown use it directly. Once the controller is set, it is never looked up again. If the component is removed, the pointer is left dangling or outdated, and nothing is logged when the controller is simply missing. Other behaviours (Button, EnemyBody, ShakeBehavior, the obelisk, Health, the destructible prop) are moving to the same approach, so I'll use the shared NeededComponents helper rather than patching the null-refetch in place.

I drop Init and the controller pointer and keep a NeededComponents member. StartAttack and Update each call needed.Find<PlayerController>(*this) and return early on null. FinishCooldown is only reached from Update after that check, so it can call GetComponent directly; a comment should say so. A test should remove the controller mid-attack and confirm no crash and a single log line. It should also cover re-adding the controller: attacks start again, and the Death state still blocks Update.